When a screen-reader user presses a key on a mark cell of the slip, the mark toggles silently. Pressing Clear empties the whole slip without saying so. The editor on a mark cell also doesn't present itself as a check box. Users need to hear these state changes so they can fill the form without sight.

Today MemoGenKeyPress swaps MemoGen's text between "○" and empty and returns true, and nothing tells assistive technology that the state changed. BitBtnClearClick clears the editor and calls AnnounceSlipValues, which only reports each cell whose shown value changed. That is a scattered stream, not one clear "the slip was cleared" message. InstallSlipAccessibility takes no argument, so the factory can only build the window's interface. It has no hook to treat the editor specially while it sits on a mark cell.

I'm giving InstallSlipAccessibility the window, once per window, so the factory can recognise the editor by its object name and parent. On a mark cell it hands out a check-box interface that counts as checked when the text is non-empty. After setPlainText I call AnnounceMarkToggled on MemoGen, so the reader hears the new checked state. AnnounceSlipCleared comes after AnnounceSlipValues, so the summary follows the per-cell updates. A test should check that the editor's state flips on each toggle and that Clear produces one cleared announcement.